The test fixture type that describes how to build a synthetic BIOS image is named `ImageSpec`. Tests keep using "spec" to mean both this recipe and the spec being checked, which is confusing. Rename it to `ImageRecipe` across the test suites, with local variables to match, so intent reads clearly.

This test builds an image from a fixtures type whose fields include length, signatureOffset, entries and trailers. It then splits the bytes into head, clock block and tail around signatureOffset plus 12, and checks that assembleOutputImage rebuilds the same file. The code is correct. The only trouble is the name: the type is called ImageSpec, and each test holds it in a local named spec. I am renaming the type in the fixtures to ImageRecipe, since it describes how buildImage should make an image rather than what an image is required to be.

Every user has to follow: this test, the reliability tests with their helpers such as withLength and signatureAtTheStart, the field-place decoding tests, and the save property generator. In each of them the local "spec" becomes "recipe" so the wording stays consistent. Some continuation lines need reformatting where the longer name changes alignment. No behaviour changes, so the existing assertions, such as the output image equalling the built file, still pass unchanged. A clean build of the whole test target is the real check that no old reference is left.